When an account connects over TLS and the server presents a certificate that needs the user's decision, such as an unknown, self-signed or changed one, nothing in the UI asks. The connection just waits. The accounts page should notice such accounts and put the question to the user one account at a time. Trusting the certificate should record it and retry the connection.

Today AccountsPage::ChangedSinceLastPaint takes the account marks, syncs the rows and relays out. SlowTick toggles the blink and animates busy icons. Neither one looks at whether an account holds a pending certificate question, so a connection that wants the user's word stalls unseen. The page is the natural place to watch for this because it already polls accounts on marks and on the slow tick. So I check in both places: when marks arrive, and on every SlowTick as a fallback in case a mark is missed. The actual dialog is the application's concern, since it needs the main window, the trust call and the status re-request. The page therefore takes a callback set from outside and does not open a box itself.

The box is modal, and it must never open from inside a paint or a tick. I scan the list under accounts_.Mutex() only to find the first account with HasCertificateQuestion, remember its ID, and defer the call with a zero-delay QTimer::singleShot. An asking_ flag keeps at most one question scheduled or open at a time. Inside the deferred call I look the account up again by ID, because it may have been removed or its question already taken, and I clear asking_ afterwards. The callback runs with askContext_ as its context object, so if the page is destroyed first, the pending call is dropped rather than touching a dead page. A test probably should pin down that a single pending question produces exactly one box even across several ticks.